When the player changes the volume or mute with the volume keys, or resizes the window with Ctrl and + / − / 0, nothing on screen confirms the new setting. A short note, shown for about a second over the play field's corner, should tell the new volume or size. It must not block the mouse.

Today Form keeps timers, key handlers and activation handlers, but it has no way to put a transient message on screen. The volume keys and the scale keys change state silently. The form must not depend on Qt, so I give it a small hook. showNote records the text in lastNote_ and hands it to a shower function that the window layer installs with setNoteShower. I do this instead of giving the Form a label control, because a control would sit in the form's stacking order and take layout and mouse handling I don't want. A Rect noteArea lets each game point the note at its field; when the rect is empty, the whole client area is used. Keeping lastNote means tests can check the text without a window.

FormWindow installs the shower in its constructor and has to clear it in its destructor, so that a form outliving its window calls nothing dangling. With no shower set, showNote only records the text. The Qt side draws a mouse-transparent label, scaled with the window, at the top-right of the area, and hides it with a single-shot timer. Tests should pin the note text for the scale keys, its position inside the area at the new scale, its transparency to the mouse, and that it hides after kNoteMs. The VolumeKeys side should report the volume or "ミュート" through the form.